The service's log should be readable and trustworthy even while one anonymous client floods it. Today the hostile-client test checks only that the log stays under its growth limit. It does not check what the log says. Request targets go into the log, and a client can put terminal control bytes into a target. I want the log to name the flooding address and to contain only printable text and newlines. When the service stops writing lines for a noisy client, the log should say so, so an operator can still see who was responsible.

The hostile test runs several attacks against a real server process. Afterwards it checks responsiveness, RSS and log growth through LogBytes, which reads the size of run_.FrontLog(). Nothing reads the log's content. The submission flood from 127.0.0.2 sends ordinary 'x' padding. So if the logger copied a raw target with an escape sequence into the file, the test would never notice. I'll add a small log_path() accessor that returns the same FrontLog() path. I'll read the whole file with test::ServerProcesses::ReadAll and require every byte to be a newline or in the 0x20 to 0x7e range. I'll also put "\x1b[2J" into the flood target so the attack really carries a byte a terminal would act on.

The printable-bytes check applies to every attack. The content checks are tied to attack.name being "a submission flood", because only that attack uses 127.0.0.2 with this target. I pin two strings. The first is the escaped form "127.0.0.2 GET /asp/getData.asp?data=\x1B[2Jflood", with an uppercase hex escape, so the logger must render control bytes visibly and not drop them. The second is "more requests from 127.0.0.2 not logged", so the rate limiting on log lines must leave a summary that names the source. The logging code itself still needs a look: it probably needs both the escaping and the suppression notice. The byte check should use character comparisons, not locale-dependent isprint.